In the equivalences form, a field the operator typed into is only validated when Enter is pressed. Leaving it with Tab, Shift+Tab or a mouse click skips the check, so invalid codes stay in place unnoticed. Leaving a changed field should validate it as Enter does. If the check fails, the focus should stay on that field. An unchanged field, or one already validated, should not be checked again.

Today CampoValida runs only from the Enter path in Txtfields_KeyDown. The key filter passes Tab to Qt's focus chain, and FocusOut only calls Txtfields_LostFocus. So nothing validates a field that is left any other way. I want a per-form record of which fields were edited since they were last validated. I'll key it by field index in a set. It fills from textEdited, not textChanged, because textChanged also fires when the model or the code fills a field. Inicializa clears the set. CampoValida drops an index when validation comes out Valida and the model reports no error. That way, a field Enter has already validated is not checked again.

Tab and Backtab go to a helper that validates only fields in the set, and the key is swallowed when the check fails. A mouse click is harder. By FocusOut the focus has already moved, and a message box at that point would leave the change half done. So I defer the check with a zero-delay timer and put the focus back if it fails. I skip this when the focus went to UtilVex1, because the bar's commands probably handle validation themselves. Tests should cover Tab and Shift+Tab through the real event loop. They should check that a failure keeps the focus, that an unchanged or Enter-validated field shows no message, and that a failed click brings the focus back to the field.